When a program asks the Open file dialog to offer creating a missing file (flag 0x2000), the dialog still only accepts existing files, so the user cannot type a new name. The wanted behaviour is that such a dialog lets the user name a file that does not exist yet. The program can then ask whether to create it, and on "no" the dialog opens again. This matters because programs use this flag to start a new file from the Open dialog.

Right now the real prompt provider's fileDialog builds its QFileDialog inline. It sets ExistingFile for every open request and AnyFile only for save. It also handles the overwrite option (0x2), the filters, the default suffix, the folder and the proposed name. RunFileDialog calls fileDialog once and returns whatever it gets. So the create flag has no effect. I'll move the setup into a public ConfigureFileDialog(QFileDialog&, const FileDialogRequest&) declared in this header. That lets a test check the file mode, accept mode and options on a real dialog without running exec(). The rule becomes AnyFile when the request is a save or carries 0x2000, and ExistingFile otherwise. ConfigureFileDialog also sets the window title, because tests construct the dialog without one.

The confirmation belongs in CommonDialog, not in the dialog itself. I'll add a CreatePromptText property on CommonDialog, with "%1" standing for the name. After ShowOpen gets a result, RunFileDialog applies the default extension and checks whether the name exists. If it doesn't and the text is set, it asks the question. Yes returns the name, and any other answer loops back to the dialog. An empty text returns the name without asking. A cancel on the repeated dialog must still raise the cancel error when CancelError is set. The fake provider also gets a printerChoice hook, so printer tests can change the printer the way a confirmed dialog would.